This registry interface header does not follow the formatting the rest of the codebase now uses. Trailing comments are padded into aligned columns, and declarations are wrapped early. A try/catch body is packed onto a single line. As a result, the header differs from its implementations and test doubles, which are being reformatted at the same time. I want it reformatted to the same style with no change in behaviour, so formatting checks pass and future diffs only show real edits.

The header declares the registry root constants and access masks, and the abstract interface with RegQueryValueExA-style semantics. It also defines RegistryKeyTraits, whose Close calls CloseKey and swallows any exception so it never leaves a destructor. The only problems are layout. The trailing comments on kKeyRead and kKeyAllAccess are padded to line up with each other. The QueryValue declaration wraps after the type parameter even though the line could run longer. Close puts the whole try/catch on one line. The sibling files (the journal wrapper, the in-memory registry and its header, the value reader, the write-error text builder and the tests) are being reformatted the same way. That style uses a single two-space gap before a trailing comment instead of column alignment, and a wider line limit. It also gives statement blocks their own lines.

So I only apply that style here. I rewrap QueryValue to match the overrides in RegistryJournal and MemoryRegistry. I collapse the comment padding, and I expand the try block in Close while keeping the comment on the catch. Nothing else changes: no signatures, constant values, access masks, or the rule that closing never throws. No new behaviour needs a test. The existing registry tests should still build and pass as they are. A formatter check run over the tree is probably what keeps this header from drifting again. Any header not yet touched by the reformat still needs a look so the whole set stays consistent.